The fake update server that the tests run against has fallen behind the client. The client now expects release answers to carry a signature over the package they point to, but the server hands back version fixtures exactly as written, so every install test would need hand-made signatures that go stale whenever a package fixture changes. Tests that want a missing or bad signature must still be able to get one. The client also caps answer sizes now, and there is no way to make the server send an answer that never ends, so that cap cannot be tested.

Today `lookup` answers `/api/version?platform=P` by reading `version/P.json` from the fixtures and returning it unchanged. The faults it supports (delay, gzip, slow, stall and the rest) all shape a real answer. None of them produces an answer without an end. The client is gaining a signature on `Release` and a body cap on `net::get` (`kMaxAnswerBytes`, plus a `maxBody`/`tooLarge` overload), and the server needs to support both.

For signatures, I would rather have the server sign at answer time than store signatures in the fixture JSON. A stored signature would break silently whenever a zip under `files/` is rebuilt. It would also tie the fixtures to the test key in two places. So `signedRelease` reads the test key once, from a file whose path is given by `ORVL_TEST_SECRET_KEY_FILE`. It parses the body, and if there is no "signature" member, the "url" and "version" are strings, and the url resolves through `orvl::releaseRequestPath` to a plain path under `/files/` (query stripped, checked with `plainPath`), it signs that file with `orvl::signRelease` for the requested platform and version and adds the result. If the fixture already has a "signature" member, even null, it goes out as written. That leaves room for tests that need a missing or wrong signature. The answer is re-serialised with `dump(1)`. Its byte layout may differ from the fixture, but the JSON content is the same.

Every failure path returns the body untouched, so the server never turns a fixture into an error of its own making. That covers unparsable JSON, a non-object, a url outside `files/`, a path that is not plain, and a signing error such as a missing file. The key file macro defaults to an empty string when the build does not define it. In that case the key is empty and answers go out unsigned. The build files still need a look to make sure they define the macro for the test server and link the update library for `request_path.h` and `signature.h`.

For the cap, I am adding an `endless` fault. It answers 200 with a chunked body of spaces, written one mebibyte at a time, with no Content-Length. Spaces are valid JSON whitespace, so the only thing that can stop a reader is its size limit, not a parse error. The content type is `application/octet-stream` so the server library does not gzip it on its own, which would change what the client sees and how fast it arrives. The provider stops when the offset reaches 16 GiB, or earlier when `sink.write` fails because the client has hung up, so a test that gets it wrong cannot tie up the server forever. The fault is checked before `lookup`, so it works on any path, including ones with no fixture behind them.

The header comment needs both behaviours documented. It should say that fixtures without "signature" are signed with the test key and those with one are served as they stand. It should also add `endless` to the fault list.

Tests should pin down a few things. A version answer whose url names a file under `files/` comes back with a signature the client accepts. A fixture with `"signature": null` reaches the client unchanged and is refused. An `endless` fault on the geometry, FTG or version endpoint makes `net::get` fail quickly with `tooLarge` set and an empty body, instead of hanging or exhausting memory. The install tests probably also sign their own `Release` through the test key helper, so both sides should agree on the platform string "xplane" and the file path.